The shared grid used by the editor forms only builds rows of labels. Some editors need per-row text boxes for editable values, and small 16 x 16 flag pictures (a cross or a tick) that still take clicks as a label does. These editors also need to drop a value list over any such cell, sometimes without firing the list's Click handler. Showing, hiding, tooltipping and filling text should work across columns of mixed kinds, so one form can drive labels, text boxes and pictures together. Existing label grids must keep behaving as they do today.

Today GridEditor::addCells is the only way to get a per-row column. It loops over geometry_.rows, makes a label with newLabel, sets its geometry with twipsRect from left(i, leftOffset) and top(i), hides it, and collects it into a LabelArray. The helpers showRows, setToolTips and setCaptions all take LabelArray, so they only work on labels. openList takes a const VbLabel* and always calls setListIndex, which raises the list's Click whenever the list was showing another entry. An editor with text boxes or picture cells cannot use any of this.

I don't want a copy of the loop for each cell kind. The loop body only differs in how the cell is made and how big it is. So I'll write a private template addRows<Cell>(leftOffset, width, height, make) that returns CellArray<Cell>. addCells then becomes a thin wrapper over it. addTextBoxes makes VbTextBox(form_), with a default height of 315 declared in the header. addPictures makes plain VbLabel(form_) cells of side pixelsToTwips(kPictureSide), with kPictureSide set to 16. Labels fit picture cells because they already emit Click. For placement I use the placed helper that the other forms now call in place of new-then-setGeometry. I switch addHeaders and addLabel to it as well so the file stays consistent. That is only a refactor: each cell still gets the same twips rectangle.

For the free helpers I could template each one on the cell type. But showRows takes an initializer_list, and a mixed list of label and text box arrays can't deduce one type. A small type-erased CellColumn view fixes this. It holds the array pointer, its size and an accessor that returns QWidget*, and it converts from either an array or a pointer to one. With that, showRows and setToolTips take CellColumn and loop to cells.size(). setCaptions is the one helper that truly differs by type: a label takes a QString caption and a text box takes std::string text. So I replace it with two setCellText overloads and let callers loop themselves. I still need to check the callers of setCaptions and move them over.

The picture images come from a function-local static array of two QImages, cross at index 0 and tick at index 1, drawn with QPainter. I use QImage rather than QPixmap because a static QPixmap would outlive the QApplication, and destroying it then is trouble. showFlag converts the image to a pixmap on each call, which is cheap at 16 x 16. The cross fills with vbColor(0xC0C0C0) and the tick with white, and both get a dark grey border at drawRect(0, 0, 15, 15). That keeps the outline inside the 16-pixel image.

openList now takes a const QWidget*, since it only needs pos(). It also gains a Preset argument that defaults to RaisesClick, so existing callers keep their behaviour. With Quiet it calls presetListIndex rather than setListIndex. I still need to confirm that VbComboBox has presetListIndex, or add it, and that it sets the index without raising Click. The header comment about how lists raise Click should mention the quiet option.

Tests should pin down a few things. Each new array has geometry_.rows cells, all hidden, and cell i sits at left(i, offset), top(i). Picture cells are sixteen pixels square. A showRows call over mixed arrays shows exactly the first count cells of each. setToolTips stops at the smaller of count and size. openList with Quiet does not fire Click, while the default still does whenever the entry changes. flagPicture(true) and flagPicture(false) give different 16 x 16 images. Label grids already built through addCells should keep their old positions.